The window base class should carry the MFC-style name `CWnd` that ported MFC code already uses, instead of the bare `Wnd`. Code carried over from MFC has to be hand-edited today, and having two spellings for one class is confusing. All callers, including the grid editing tests that check which window holds the keyboard focus, need to use the one name. The tests must still build, and behaviour must not change.

These edit tests ask the base class for the focused window through the static `Wnd::GetFocus()`. One test checks that after Enter stores "ne" the focus is back on the grid. Another checks that once the grid is destroyed mid-edit, the focus is null or at least not a `CGridInPlaceEdit`. A third asserts that the grid has focus before Alt+F opens the File menu. The class is being renamed to `CWnd` across the project. That touches the `NMHDR::hwndFrom` forward declaration, `CFrameWnd::CreateView`, the view overrides calling `CWnd::OnSize`/`OnDestroy`/`OnTimer`, the demo and bench windows, and the test owners and fixtures. So these call sites stop compiling unless they follow. I could keep `Wnd` as an alias so nothing else has to move. But then two names for one class would persist, and ported MFC code would keep disagreeing with the project's own code. A clean rename is clearer.

In this file the work is purely mechanical: each `Wnd::GetFocus` becomes `CWnd::GetFocus`. The `dynamic_cast` in the grid-teardown test keeps its null-or-not-an-editor logic unchanged. The shared `editor()` helpers elsewhere need the same edit, and so do the neighbouring renames in those files. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once the build is green.